Reports saved as PDF carry only a generic title and no author, and a report sent to a file from the print dialog goes through the printer path rather than the program's own PDF output. Either way the file names neither the document nor its author, and it is not in an archival format fit for electronic filing. A failed write can also leave a half-written file behind. Every PDF the report engine produces, whichever route it takes, should use the document's own title and author and be an archival PDF/A file. The printer scale settings should still apply.

Today printDocument always configures printer_ (doc name, full page, Letter layout) and hands it to paintDocument. Before that call it clamps scaleX and scaleY to 1.0 when they are not positive. When the user picks "print to file" in the dialog, QPrinter ends up with PdfFormat and an output file name, and Qt's own printer writes the PDF. That PDF gets the printer title as its name and no author. It also skips everything writePdf now does: PDF/A-1b, the creator string, adding the author, and replacing the file atomically through QSaveFile. Separately, the Destination::File case in execute builds a bare PdfOptions with only the printer title and a resolution, so a document's own title and author never reach the file.

The fix is to detect that file case at the top of printDocument and route it to writePdf. There is then one PDF path, and I don't have to teach QPrinter about PDF/A or authors. To do that, I move the scale calculation and the status window to the start, and I compute the clamped scales once as mutable doubles. The status callback becomes a named lambda, showPrinting, so both branches can share it. For the PDF branch, PdfOptions::forDocument fills in the title, falling back to printerTitle, and the author. The resolution comes from printer_->resolution(), and the clamped scales go into the new scaleX/scaleY fields so the output matches what the printer would have produced. In the File destination of execute I swap the hand-built options for forDocument and keep the metafileDpi-or-300 resolution.

Edge cases. A PdfFormat printer with an empty output file name still goes the normal printer way. Because the PDF branch returns early, printer_'s doc name and layout are not touched in that case, which is fine because writePdf sets its own Letter layout. Errors from writePdf come back with the file failure message, not the "printer cannot be used" wrapper, which reads better for a file. Scales of zero or below still fall back to 1.0 on both paths.

Tests should print to a file through the printer path and check four things: the PDF passes the suite's PDF/A check, its title and author match what setDocumentInfo supplied (or the printer title when none is given), the scaling is honoured, and pdftotext still extracts the text. The File destination should carry the same metadata.